In the honeycomb crosswords, exported letters do not always land in their own hexagons. When the used cells begin at an odd row, or in the second column, letters in the export drift half a column away from the hexagons the template draws. The same export code also places marked-word markers, sapper numbers and cell blocks, so those are likely affected too. Every exported item should land exactly where the template's own export draws its cell, however the crop moves the grid. Rectangular crosswords must keep exporting as they do now.

Today every export script in this file works out a cell's position the same way. It takes the used area's first column and row from GetUsedBounds, stored in TOrigin, and calls CellToExport(x - o.X, y - o.Y). The cells-block export also adds the block's DX and DY. That is a plain translation. It is right for a square grid, but not for a honeycomb. There, moving the content by an odd number of rows takes the shifted rows half a column along. TBaseHoneyShablon already knows this: its MovedCell and CropMove describe where the export puts cell (x, y), and CropMove may not be the plain negative of the used bounds. The crossword export ignores all that. So after the crop, a letter is drawn on a hexagon that sits half a column from the one the template outlines.

I could special-case honey templates in the crossword code, but that would copy the parity rule into a second place. Instead I'll let the template answer for itself. TShablon gets a virtual ExportMove that by default returns the negated used bounds, which is what the code does now. It also gets a virtual MovedCell that by default just adds the move. The honey template turns its existing MovedCell into an override and gives an ExportMove that reuses CropMove. TOrigin keeps the bounds and also carries DX and DY from ExportMove. A small helper runs MovedCell and then CellToExport, so the four call sites in the letter, marked-word, sapper and cells-block exports all share one path. For plain templates the result matches the old arithmetic exactly.

The cells-block export is the awkward case. Its position is the block offset plus the corner move, so I pass block.DX - o.X and block.DY - o.Y to MovedCell as one combined move. Because it goes through MovedCell, any parity rule the template applies now acts on that combined move. I still need to check that this places blocks correctly on honey grids. I'm keeping the used bounds in TOrigin because other code in the file probably still reads them, for example EndX and EndY. That needs a look before I drop anything.

The test should build small honey grids with one ring. One grid's used cells start at row 1, one also starts at row 1 but is a column wider, and one starts at row 2 in the second column. It should put a word in the ring and run the mode export. Then it checks that every text block lies inside the hexagon where the template's CropMove, MovedCell and CellToExport put that cell, using the template's cell pixel size.